The speaker comparison run (Tf_lipre2) can miss matches. Codes typed into the dialog and codes in the code files are compared as they arrive, so a code whose spelling differs only in encoding does not match. The code file is located by its own naming rule instead of the project's usual one. Also, when the first file shows the required entries are missing, the warning appears but the OK button stays hidden, so the user cannot correct the entries and continue. This dialog should behave like the other linkage dialogs.

Right now OKBtnClick takes a const copy of input() and compares its edit fields directly against each parsed code file. It builds each file's path as FileSystem::join(run_.CodDir, linkageCodeFileName(entry)), and linkageCodeFileName lowercases the entry first. The Tf_lipre dialog is moving to codeFilePath for paths and to UTF-8 normalisation on both sides, and Tf_licon to UTF-8 normalisation of its typed codes. linkageCodeFileName is going away, so this file has to move too or it will stop building. I make input non-const and pass each field in input.edit through codeAsUtf8. Each file's text goes through codesAsUtf8 before file.parse, so both sides of the comparison use one form. The path comes from codeFilePath(run_.CodDir, entry). I'm not wrapping the helpers in a local function, because the neighbouring dialogs are dropping theirs.

In the early-exit branch, where i == 0 and requiredFieldsFilled fails, OKBtn is probably hidden during the run. Setting its modal result to None isn't enough on its own, so I also make it visible again. I keep the check after the first file is parsed, as it is now. A test should check three things: a legacy-encoded code in a code file matches the same code typed in the dialog, a mixed-case entry resolves to the same file that codeFilePath gives elsewhere, and after the missing-fields warning the OK button is visible and nothing has been written.